The left-capture tests leak their temporary base folders whenever a test stops early. Each test makes a base folder under the test temp directory and deletes it only on its last line. When an ASSERT fails partway through, the test returns and the folder, along with any spool directories and capture files inside it, stays on disk. Repeated or failing runs then pile up stale "left…" folders. Every test's base folder should be removed when the test ends, on both the passing and the failing path, so runs leave the temp directory clean.

Right now the helper TempDir() calls mkdtemp on a "leftXXXXXX" pattern and returns the path as a string. Each test then deletes that path itself, with std::system("rm -rf " + base) as its final statement. All three tests use ASSERT_EQ or ASSERT_FALSE before that line. In TwoRunsStartedTogetherBothCapture the ASSERT sits inside the round loop, and the other two have ASSERTs on LeaveCapture's result and on utimensat. A failed ASSERT returns from the test body, so the cleanup never runs and the folder, with whatever LeaveCapture wrote into it, is left behind. It is the failing runs that leak, and those are exactly the runs someone repeats while debugging.

I want cleanup tied to scope rather than to reaching the end of the function. A small RAII struct does that. Its constructor runs mkdtemp into its own path member and EXPECTs the result is non-null. Its destructor runs the same rm -rf. It also has an implicit conversion to const std::string&, so the existing call sites like LeaveCapture(base, 5) and LeftCaptures(base) keep compiling with no other edits. I also considered a gtest fixture with SetUp and TearDown, but that means switching TEST to TEST_F and touching every test header for nothing more than a path. A plain local object is smaller and keeps each test reading the way it does now. The path member needs to be initialised in its declaration, because mkdtemp writes into path.data() in the constructor.

There are a few edge cases. If mkdtemp fails, the EXPECT records the failure but the object still exists, and the destructor then runs rm -rf on the unreplaced pattern. That pattern is a literal "leftXXXXXX" name that was never created, so nothing is removed. In the concurrent test, the threads are joined inside each round before the object goes out of scope, so the removal cannot race the runs. Where the implicit conversion is not enough, such as dir + "/" concatenation, the code already works on dir strings and not on base, so that is fine. I also need to drop the three trailing std::system lines, or the folder gets removed twice, which is harmless but pointless. The comments can be tightened while I'm there, and the file's opening description dropped.

None of this changes what the tests check. The thing to confirm is that a deliberately failing ASSERT in one of these tests no longer leaves a "left…" directory under the test temp dir, and that passing runs behave as before.